The test helpers for scripted headless runs carry more machinery for counting colours in screen shots than any test uses. Only the whole-game test counts colours, and it always counts a single colour across the whole shot. The bounds-checked pixel reader, the rectangle type and the per-area counting add code to keep up without covering anything. Reduce the helper to counting how often one colour appears in a shot, update its caller, and drop tests that no longer earn their keep.

Right now the header offers `shotPixel`, which bounds-checks a coordinate against `kScreenWidth` and `kScreenHeight` and returns 0 outside the screen or past the end of the buffer. It also has an `Area` struct that defaults to the full screen, `countIn`, which walks that rectangle and compares each pixel with a list of colours, and `countColours`, which calls `countIn` over the default area. The only caller I am changing is the whole-game test. It passes one-element lists, {25} and {7}, and never passes an area. The rectangle and the list of colours are generality nobody uses.

I'll replace all of that with `countColour(shot, colour)`, which is `std::count` over the shot vector and returns a long. That needs `<algorithm>`. The `video/text.h` include probably came in only for the pixel helpers, so I'll drop it, but I still need to check that `shotShowsText` and `shotShowsNumber` don't depend on it. There is one difference to watch. The old loop read only the 320-by-200 screen region, while `std::count` covers the whole vector. If shots carry a 768-byte palette after the pixels, as the title test's size check suggests, those palette bytes get counted too. The rod check is `>= 8`, so it tolerates that. The stand check expects exactly 0 of colour 7, though, and a palette byte equal to 7 would break it. Before I trust this, I should confirm whether `readShot` strips the palette.

The callers move to the new name with scalar colours. Alongside this, I'm removing the CrispScale whole-multiple test and the title end-to-end test, which I judge to add little over the remaining coverage. The whole-game assertions on the rod and the stand are the pins that stay.